The "improvement over time" chart looks wrong in two ways. First, when two redos land close together with very different results, the smoothed line swings far past both values and can loop, so it shows changes that never happened. Second, the date axis puts its ticks at arbitrary instants between the ends, so the labels are odd times. The curve should still be smooth, but it must pass through every point in order without overshooting. Date marks should sit on round local times (whole hours, midnights, or Mondays for spans of weeks), with no more than about seven marks and a distinct label on each. The line's colour should also stay fully opaque from start to end, running from a darker shade of mint to mint.

Today drawImprovement takes a QSplineSeries for the line and a QDateTimeAxis for the dates. The test expects the series to hold exactly the raw points (day0 at 25, day1 at −50, day2 at 50). Qt then does the smoothing and picks the ticks. Both choices are the source of the complaints. Qt's spline behaves like a natural spline, which bends far outside the data when two knots are a pixel apart with very different values. QDateTimeAxis spaces its ticks evenly between min and max, so they fall on whatever instants the padding produces. The line's gradient also starts at mint's rgb but probably with a fainter alpha, and I want it opaque.

I would rather own both pieces than tune Qt's. QSplineSeries offers no control over how it bends, so I will compute the curve myself as a polyline and hand it to a plain QLineSeries. The method is centripetal Catmull-Rom with alpha 0.5, because it is known not to cusp or self-intersect between close knots. I will work it out in pixel space through the Plot mapping, so that milliseconds on x and percent on y do not distort the shape, and sample it every few pixels before mapping back with a new Plot::value. Fewer than three points, an empty plot size or a non-positive step just returns the points unchanged. Coincident pixels get a tiny knot spacing so nothing divides by zero. The same curve also goes into a second line series, probably drawn underneath as an outline. That means drawImprovement gains a parameter and its callers need updating.

For dates I will switch to a QCategoryAxis and compute the marks myself. Padding is a fiftieth of the span but at least half an hour, and twelve hours when the span is zero. I walk a ladder of steps from one hour up to 364 days. For each step I find the first round time at or after the padded start: a multiple of the step's hours from midnight, a midnight, or a Monday for steps of a week or more. I take the first step that fits within the mark limit, and the largest step is accepted even if it overflows. Stepping with addSecs and addDays on QDateTime, rather than adding milliseconds, keeps midnights at midnight across daylight-saving changes. The label format is "d MMM HH:mm" below a day, "d MMM yyyy" past 300 days and "d MMM" otherwise, so each mark gets its own label.

The edge cases I care about start with a zero span: it still needs a nonzero range and a mark. Spans from 45 minutes to several years must each land on a step with at most seven marks. Swapped arguments should be tolerated. On the curve side, every original point must appear in the sampled output, in order, so that gains and losses dots sit on the line.

The tests should pin the following. For a sweep of spans starting at a Wednesday noon: the range covers the points with little room to spare, there are between one and seven marks, the labels are unique, every mark lies inside the range and on the hour, and weekly marks fall on Mondays. Six weeks from that noon should give six marks a week apart, starting with the label for 9 November.

For the curve, the pixel-close pair at 40 and −60 must stay within modest bounds, the curve must hold more than a hundred samples, and every point must appear in order. The drawImprovement test changes accordingly: the curve contains the three points with the first and last at the ends, the outline equals the curve, the baseline spans the category axis's min and max, the category marks lie inside the axis, and every gradient stop is opaque, starting at mint.darker(135). The includes for QDateTimeAxis and QSplineSeries then go away.